A canvas built from a path at the root or from a name shorter than a file extension should come out as just its background: one widget, no hot spots. The early exit for these paths does its own widget-count bookkeeping, which should not be needed. Short names should go through the ordinary build instead, and both cases need a test.

Today `Build` returns early when the slash is at position 0 or when the text is shorter than `kExtensionLength`. Before returning, it writes `m_widgetCount` from `m_widgets.size()` by hand. The length check exists only to guard the `substr` that strips the extension, because `text.size() - kExtensionLength` would wrap for a short string. I can clamp the subtraction with `std::min` so a short name gives an empty stem. Then only the root case needs to return. A short name then runs `BuildHotSpots` and `ReadMap` on a stem that names nothing, and those should find nothing and add nothing.

Dropping the manual `m_widgetCount` assignment is only correct if the count stays in step with `m_widgets` elsewhere. I still need to check that before relying on it. A test should build both "/x.png" and "ab" and expect a widget count of 1 and a hot-spot count of 0 for each.